The debris shape traits are hard to trust and easy to damage. The comment on the `ahead` trait reads as a share of the shape's length, but values like 1 for unstretched shapes only make sense as a ratio of reach ahead to reach behind. The hand-aligned trait table loses its columns whenever the code formatter runs. Comments should match what the values mean, and the table should stay readable.

The `ahead` field of DebrisShapeTraits is described as the share of a stretched shape's length that lies ahead of its centre. The table does not fit that reading. Every unstretched shape has 1, which would put the whole shape ahead of its centre. Spark, the one stretched entry shown, has 0.3. The values make sense as a ratio: how far the shape reaches ahead compared with how far it reaches behind. At 1 the shape is symmetric, and at 0.3 a spark is a short head with a long tail. The shader that reads kShapeAhead probably uses it this way, and I still need to check that. I am fixing the wording, not the data. Changing the numbers to fit the old comment would change how debris looks.

The KIV_DEBRIS_SHAPES table is one X(...) row per shape, with a column-header comment above it. The formatter would reflow it and break both the columns and the trailing backslashes. Breaking it into separate declarations would lose the single list that generates the enum and the GLSL arrays. So I wrap the header comment and the macro in clang-format off/on, and realign the backslashes while I'm there. In the same pass I tidy nearby text. I split the overlong concatenation line in DebrisShapeGlsl. I reword the piece-list comment so it does not restate kPieceWordBits. Behaviour should not change. The best check is that the generated GLSL text is the same as before and that a formatter run leaves the table as it is.